The positions-text session test builds its grid-cell click target by hand from the grid's control ID, so it depends on an editor header just to get that number. Any test that clicks a grid cell must repeat that string format. I want the test to name a grid cell by row and column through the shared session-test helpers, with the same click behaviour as today.

Right now kFirstText is put together by hand: "@SEEN:click id=" plus std::to_string(IDC_LV_GRID) plus " kind=cell row=0 col=4@". Getting IDC_LV_GRID is the only reason the test includes lv/editor/LVGridIds.h. So this test file is tied to the editor's ID header and to the exact spelling of a cell target. Other session tests that click grid cells probably spell it out the same way, and if the format changes each of them breaks.

I'll put the formatting behind a helper in the xc namespace, xc::GridCell(row, col), which returns the target text. kFirstText then becomes "@SEEN:click " + GridCell(0, 4) + "@\n", and the LVGridIds.h include can go. The helper has to build exactly the string used today (id, kind=cell, row, col in that order) so the scripted click still hits the first row's text cell. Where the xc helpers are declared, and whether that header is already included here, still needs a look, and GridCell has to be added there. Running the existing test is enough to confirm it works.